When a KX480 card image is added without the folder that stands for its first partition, the settings dialog cannot read or write the camera's setup.cfg and time.cfg. It shows defaults instead of what the card holds, and pressing OK changes nothing on the card. The card information view also refuses to open, reporting that setup.cfg was not found. Such an image should behave like a mounted card: the dialog should show the image's current settings and clock, OK should store the changes inside the image, and the information view should open.

Today the viewer's card hooks build each settings entry from the card list. For an image with no `imageRootFolder`, the root is deliberately left empty. `CSettingDlg::OnCardSelected` then turns an empty root into empty `setupPath_` and `timePath_`. `ReadSetupFile` has nothing to read, so the dialog falls back to defaults, and `OnOk` writes nowhere useful. The cause is simple: the only way the dialog reaches the camera files is through a filesystem path, and an unmounted image has none.

The project can already read a FAT partition inside a disk image. `ReadFirstPartition` finds the partition, and `MakeFatCardRoot` produces a `CardRootFolder` that can list files and copy them out and in. I will carry such a handle alongside each `SettingsCard` as a third member, `files`. The hooks will fill it through a small helper that opens the first partition of the unmounted disk. I considered rewriting `ReadSetupFile`, `WriteSetupFile` and `WriteTimeFile` to work on the image directly, but they are path-based and shared with mounted cards. So the dialog will instead copy the two files into a `QTemporaryDir` when the card is selected, point its paths there, and copy them back into the image on OK. The reading, parsing and writing code stays as it is.

There are several edge cases. A fresh image may lack time.cfg, or name it in different case, so before copying out I check for the file by name without regard to case. Copying back must follow what OK actually writes. setup.cfg goes back only when a camera model is known, and time.cfg only when the clock box is checked; otherwise an unchecked clock would overwrite the card's file with whatever the staging copy holds. If any write or copy-in fails, the user should get a warning naming the card through `Describe()` rather than a silent accept. Selecting another card must drop the previous staged handle, so a later OK does not write to the wrong image. If the temporary directory cannot be created, the paths stay empty, as they are now.

The card information view also needs to find setup.cfg inside the image. How it locates that file still needs a look. It probably has to go through the same in-image folder instead of requiring a mounted root.

In this test file, the fixture's `Hooks()` constructs `SettingsCard` by aggregate initialisation. It must now supply the new member, `nullptr` for a plain folder card. I also need the `CFileInfoView` header so the test can check which window opens.

The new test should generate a 256M card with `kx480-tool gen-card`, put a known time.cfg (24/03/07, 09/05/00) into the partition with mcopy, and confirm setup.cfg contains "KX480". After registering the image with an empty folder, it opens the settings dialog, selects the entry whose text contains the image path, and asserts the year reads 2024 and the minute 05. This proves reading works. Next it picks quality index 0, checks the clock box, sets the year to 2030 and presses OK. Reading back with mtype, time.cfg should start with "30/", and setup.cfg should differ from before and parse with `qualityIndex` 0. Finally, after `LoadDrive` on the image, `ShowCardInfo` should open a modal `kx::CFileInfoView`, not an error box.